The system proxy guard can only restore the machine's proxy settings through coroutine calls. Those calls need a running event loop to resume, so while the app is going down, with the loop gone or about to go, nothing can reliably undo the system-wide SOCKS/HTTP switch before the process exits. We need a blocking way to restore the proxy. It should run in order with any guard work already queued, and it should report success or failure without throwing. The guard's private helper for running work off the main thread should also move to the shared TaviKit one.

Right now every guard operation that touches the system is wrapped in a local `onWorker` template. It takes the single-thread pool in `m_worker`, runs the work there, and hands the outcome back through a `QPromise`/`QFuture` pair that the coroutine awaits via QCoro. The outcome travels as a value holding an optional result and an `exception_ptr`. The comment explains why: a QFuture that carries an exception counts as cancelled, and its watchers do not always report that as finished. The four async entry points (enable, restore, stale-guard restore on launch, detect primary service) all go through this helper.

There are two separate needs. First, the same thread-pool-to-coroutine bridge is probably wanted elsewhere, and the TaviKit utilities now offer `taviRunOnThreadPool`. So this private copy, with its QCoro future include and `QPromise` include, can go. The four async methods switch to the shared helper with the same template arguments and lambdas, and their behaviour on success and on exceptions should stay as it is, assuming the shared helper keeps the same exception-crossing contract. That contract still needs a look before I rely on it. Second, the view model's proxy guard interface now declares a synchronous restore, `restoreIfNeededAndWait`, and the test fake records it as "restoreAndWait". The concrete guard has to implement it.

For the blocking restore, the obvious shortcut is to call `restoreIfNeeded()` directly on the calling thread. I don't want that. `m_worker` is a single-thread pool, and every async enable or restore runs there. Running the restore on the same pool puts it behind anything already queued. A blocking restore can't then race an in-flight enable that is still writing the marker or switching services. So I queue a lambda on `m_worker`, keep a `std::promise<bool>` on the caller's stack, and block on its `std::future`. Capturing the promise by reference works because the caller does not return until `get()` yields. I don't use the coroutine helper here: its continuation needs an event loop, and the point of this call is that one may not be running.

The contract says the caller never has to handle errors, so any exception from `restoreIfNeeded()` becomes `false` through `set_value`. The promise is filled exactly once on every path, so the waiter cannot hang on a missed set. The `<future>` include is needed for this.

Edge cases follow. If this method were ever called from the worker thread itself, the lambda would wait behind the caller and deadlock. Callers must stay on the main thread or another non-pool thread, which is probably true for a quit path but is worth noting. The call also blocks for as long as queued work takes, including a slow system tool run. That is acceptable at shutdown, where correctness of the user's network settings matters more than latency. When there is no marker, `restoreIfNeeded()` presumably returns quickly. What it returns in that case is its own existing behaviour, and I'm not changing it.

Tests should pin down a few things. A blocking restore returns the result of the underlying restore. It yields `false` rather than throwing when the restore throws. It runs after async work already queued on the worker, not concurrently with it. On the view-model side, the fake's "restoreAndWait" log entry lets tests check that the quit path uses the blocking form and not a detached async restore that would never resume.